Text on an envelope can fail to fit on the page. A line can be too long for its block, or an address can have more lines than the block prints. Today the print run goes ahead and says nothing, so a batch can come out with truncated addresses and nobody finds out until the envelopes are in hand. Before the first envelope prints, the program should ask once. The question should name each envelope whose text does not fit, with the recipient, the profile and which line is affected, and the user chooses whether to print anyway. When a print delay is set, each envelope's waiting window should also name its lines that do not fit. Answering no prints nothing.

At present the test harness `Run` builds the folder's address book from the shipped schema plus the fixed `recipients` script, and nothing else. So none of the run tests can give one recipient an address that overflows its envelope. The run itself goes straight from ticking recipients and choosing profiles to printing. The only dialogs in the way are the delay windows and the queue prompts. Nothing warns the user that text was cut or left out.

The core side is probably a pre-pass on the run. It lays out every ticked envelope, collects per-envelope lists of `LineMisfit`s, and reports them through an observer hook. The window then turns those lists into one question. I would rather ask once before the run than stop at each bad envelope. Stopping mid-run would leave a batch half printed, and with a large list the user wants to decide about the batch as a whole. The print delay already gives a per-envelope pause, so the delay window is the natural place to show which lines of the current envelope misfit. It shows nothing for envelopes that fit, so those look exactly as they do today. The run must not add a wait of its own for misfits. With no delay set, answering yes prints everything with no windows at all.

For the window-level test I need a way to damage one recipient's address. I'll give `Run` a fourth parameter, `changes`, an SQL script appended after `recipients` when the folder database is built. The server branch stays as it is, since these tests don't need it. The test updates Борисов's `kyda` to four lines joined by `char(10)`. The fourth line is then left out, and the question should read "Текст не помещается на конвертах (1):", then "Борисов, профиль «Конверт DL»: «Куда», строка 4 не печатается", then "Печатать всё равно?". Lines are joined with "\r\n", as the message box texts are.

The data rows cover three cases. With yes and no delay, all three envelopes print and no delay window opens. With no, nothing prints and `printStopped()` is true. With yes and a delay of 3, three delay windows open in order. Only Борисов's shows the `delayMisfits` label, reading "Не помещается:" followed by his line. The others have the label hidden, which I record as an empty string after the record name. That confirms the window is reused correctly and the label clears between envelopes.

Long lists are the edge case. I'll cap the question at fifteen named envelopes and close it with "… и ещё N" for the rest, so the message box doesn't grow past the screen. The count in the header still gives the full total. An envelope with no recipient name should drop the leading name and the comma, and start at "профиль". I'll make `misfitsQuestion` a free function, so the test can feed it seventeen synthetic `EnvelopeMisfits` entries directly. The test checks the line count of 1 + 15 + 2, the first, a nameless and the fifteenth entries, the tail count, and the closing question. That needs the `WindowPrintRun.h` include.

Elsewhere, the delay window needs `prepareMisfits` and a `delayMisfits` control name. The run observer needs `doesNotFit`. Compose needs the misfit detection itself, with its own tests for an off-by-one pixel at the edge and for surplus lines.